Scanning today only listens to the keyboard. Space steps and Enter selects. A pupil who uses a switch interface that sends a mouse click, or who presses a game-controller button, gets nothing from the scanner. Worse, a click lands on whatever button the pointer happens to be over. While a scanning window is active, the switches named in the pupil's profile should drive the scan, whether each is a key, a mouse button or a controller button. They should reach the scanner and nothing else. Clicks and keys in other windows, and mouse buttons that are not switches, keep working as before.

The filter installs itself on the application while scanning. It catches key presses whose widget belongs to the scope's window and maps them through a fixed table: Space to Scan::kSwitch1, Return or Enter to Scan::kSwitch2, anything else to Scan::kOtherInput. Through KeyPresses it only passes on a release whose press it saw. Mouse events pass straight through, and controllers are never consulted. The profile already has Switch1Input and Switch2Input, and there is a SwitchInput/SwitchMap notion of key, mouse and controller inputs. The filter just ignores them.

I'll rename the class SwitchInputFilter, since it no longer handles only keys. In setActive(true) it will read the profile's two inputs into a SwitchMap at that moment, so a profile edit takes effect the next time scanning starts. Mouse presses and releases in scope that match a switch are swallowed and forwarded. Mouse buttons that are not switches should probably pass through untouched. If the map uses a controller, I start the ControllerSource and connect its buttonPressed and buttonReleased signals, keeping the connections so that deactivating drops them. I'd rather not poll the controller myself. All three kinds funnel through one input(id, which, pressed) helper keyed on a distinct id per physical input. That way KeyPresses still swallows a repeated press and an orphan release for every kind. Clearing m_down on every toggle keeps inputs held from a previous screen from counting.

The static keyCode disappears, so its callers and the scan widget's member type need a look. The test should switch the profile to a left mouse button and a controller "a". It should check that the fake source is started, and that left clicks anywhere step without clicking the button. A second controller button and a Space should come through as kOtherInput, while the right click passes through and adds nothing. A double controller press should yield one down. After deactivating, clicks reach the button again and controller signals are ignored.